When the desktop program runs under a locale that writes decimals with a comma, numbers are read and written wrongly. Typing "2.5" into a field can be taken as 2, and values show up or get saved with a comma where a "." belongs, so files stop matching across machines. Reading and writing numbers should always use ".", whatever the user's locale. Very large and very small entries should keep their current results: clamped to the largest double, or kept as subnormals or zero.

Today `NumericValue` extracts the leading number and passes it to `std::strtod`, clamping an infinite result to the largest double with its sign. `ShortestDecimal` formats with `snprintf("%.15G")`. Both follow the C library's LC_NUMERIC. Once Qt has set the C locale from the environment, a comma-decimal locale makes strtod stop at "." and makes snprintf write ",". The tick labels use `snprintf("%.*f")` and have the same problem. I'll reset LC_NUMERIC to "C" right after the QApplication and the batch QGuiApplication are built. I still want the text rules to be independent of that global state, so this file switches to `std::from_chars` and `std::to_chars`, which always use ".".

`from_chars` rejects a leading "+", so I skip it. On `result_out_of_range` it leaves the value untouched and gives no infinity or zero, so I have to decide overflow versus underflow myself. I parse again as long double. If that succeeds, a magnitude above 1 means overflow and anything else is underflow, and casting the long double down keeps a subnormal like 4e-320 or drops to zero. If even long double is out of range, the sign of the exponent decides. An overflow becomes the largest double with the text's sign.

`to_chars` with general format and precision 15 writes lowercase, so I uppercase the result to match "%.15G". A test should compare `ShortestDecimal` against `snprintf("%.15G")` on many random bit patterns, skipping zero, which is handled separately. `NumericValue` cases should cover "-1e99999", "1e-400" and "4e-320".